When a scripted click on a toolbar item fails because the item's view part belongs to a work item that is not running, the error says only "no item". That reads as if the item were missing. The message should say why the view part takes no gestures, naming the view part and the work item that is not running.

In the workbench toolbar test, the click on 'Save' of 'DocToolbar' happens while the work item 'Editor' is not running. It currently reports "item 'Save' of view part 'DocToolbar': no item". That is the same wording as the genuinely absent 'Format/Bold' case, so a script author cannot tell a missing item from an inactive owner. The cause is probably that the item lookup returns nothing once the view part is inactive, and the click path reports that as absence. I want the click to check first whether the view part can take gestures. If it cannot, it should report "view part 'DocToolbar' takes no gestures: its work item 'Editor' is not running". The item-specific checks come only after that.

The other messages stay as they are: hidden items, and no item at all. The click after the undo still yields Command("File.Save"). The test should pin down the full new wording for events[6], including both names, and keep events[5] and events[7] unchanged.